Each stats refresh downloads the account document into a new string and then hands that string off to the parser. A large document therefore costs a fresh allocation and fresh page faults on every refresh. The caller should be able to supply a buffer that is reused from one download to the next. The download should fully replace what the buffer held, and a failed download should leave the buffer empty.

Today HttpClient::GetText builds the body in Received::body and returns it by move. MainViewController::FetchStats then moves that string into ParseAccountDocument, so the buffer goes away once the document has taken it. I want an overload that takes the caller's string. It clears the string and swaps it into received.body, so curl appends into capacity that already exists. On success it swaps the body back. On a redirect it clears and swaps back before the next round. The existing GetText becomes a wrapper around the overload. On a failure the caller's string must still end up empty, because the clear happens first. Whether every throw path leaves it that way probably needs a look. The parse side needs an in-place variant that returns the text unchanged, and the controller decides whether to keep a large buffer.

The test in this file has to fix the contract: the old contents are gone, not merged with the new ones. The buffer is prefilled with three times the fixture length in 'x' characters, then it gets a shorter body, then a shorter one still, to show that no tail of the earlier contents survives. A final 500 answer must throw PlatformError and leave the body empty.